Several framework test suites (registry, notifier, application and the GL application tests) each declare their own fixture that resets the framework on teardown, owns a temporary directory and a call log, and has its own ad-hoc helpers for making probe entities. The helpers differ in name and ownership rules. Maintainers want one shared setup so that these suites create, register and clean up probes the same way. New suites should then not have to copy this boilerplate again.

Right now RegistryTest is a plain ::testing::Test. It holds a ScopedTempDir and a CallLog and calls testSupport::resetFramework() in TearDown. The tests build probes by hand. One test does `new ProbeEntity` and hands the raw pointer to Registry::add, which presumably takes ownership. Another keeps a std::make_unique probe so that the rejected duplicate is still freed. The application and notifier fixtures repeat the same members under different helper names: registerProbe, probe, and a vector of unique_ptrs. Since the shared fixture now exists, I can make RegistryTest an alias of frameworkTest::FrameworkFixture with no subclass, because this suite needs no extra members. A registry-owned probe becomes registeredProbe(id), and a test-owned one becomes ownedProbe(id). ownedProbe returns a raw pointer, so add(second) no longer needs .get().

The edge case to watch is the duplicate-id test. The second probe is never accepted by the registry, so the fixture must keep owning it and free it, and it must outlive the registry reset. Whether the fixture resets the framework before it drops its owned probes still needs a look. The removed NotifierTest comment says notifiers must go before the probes they point to. The ProbeEntity, FrameworkReset and ScopedTempDir includes can shrink to FrameworkFixture.h, with ThrownMessage.h and the framework headers staying. The existing assertions must keep passing unchanged: the exact duplicate message, a size of 1, and the first entity staying connected.